A BMP whose header claims a huge picture, with both sides within the allowed side length but billions of pixels in total, is still treated as readable, so a small file can make the program try to allocate a multi-gigabyte raster. Such pictures should be refused from the header alone, before any pixel memory is taken.

Today inspectBmp reports Oversized only when a side exceeds the limit, a local kLargestSide of 32767 in the codec. Two sides of 32767 give about 2^30 pixels, roughly 4 GiB of 0xAARRGGBB raster, and that still counts as Plain. I want one shared rule in the picture limits header: keep 32767 as the largest side, add a cap of 2^28 pixels so the raster stays within 1 GiB, and decide both with a single predicate. The codec then drops its private constant. I am not simply lowering the side limit, because that would also reject long, narrow pictures that fit the pixel budget easily.

The product is computed in 64 bits, and sides of zero or less count as outside the limits. Top-down files store a negative height, so the check probably needs the absolute height, which I still have to confirm. Since the general reader in BmpReader.h will apply the same rule, the 24-bit row unpacking moves into a shared rows header that both readers can use. The comments here change to point at that reader and to say that Oversized now covers the pixel cap as well.

Tests should check that 16384 x 16384 is Plain, that one more row or column is Oversized, that 32767 x 1 is Plain and a width of 32768 is Oversized, and that an oversized header is rejected without allocating anything.